The header and detail rows of the receipt write-off detail list (收款銷帳明細表) print text that runs into its neighbours. The two dates of the date range sit flush against the "～" between them. A long write-off number, a date or a cheque number runs to the next column. The remittance mark at the left of the cash column is drawn on top of the cash amount. The printed list should show every value clearly apart from the mark, label or column beside it, so it can be read without guessing where one value ends. Totals and column positions should stay as they are.

In layOut, the date-range row places txt日期1 at left + 1080 with width 900, so it ends at left + 1980. That is exactly where the "～" label starts. txt日期2 starts at left + 2250, exactly where that 270-wide label ends. Centred dates that fill their box therefore touch the tilde. I will pull the first date 45 to the left and push the second 45 to the right, keeping width 900. That leaves a 45 gap on each side and keeps the tilde and the labels where they are. layOut is probably shared with the unapplied-only variant, so that report's header gains the same spacing. That is wanted.

In ReceiptListReport's column table, 銷帳單號, 收款日期, 支票號碼 and 到期日 each end 45 short of the next column's left edge. Going by the task, that is not enough for a full receipt number, a masked date or a long cheque number to stay visually apart. I could shift the following columns right instead. But that would move the headings, the sums under the amount columns, and everything up to 合計 at 9720, whose edge already meets the page width. Narrowing just these four columns by 45 keeps every left edge, so headings and sumUnder positions stay valid. Their content is centred or left-aligned, and 45 twips is small enough that a full-length value still fits. I will confirm that with the longest receipt number and cheque number.

The cash column is the real overlap. txt匯款 is added at 5625 with width 225, the same left edge as the generated cash field, which spans 1080. The two draw over each other. I will leave the mark where it is and move the cash amount to start at 5895, with width 810. That leaves 45 after the mark, which ends at 5850, and 45 before 到期日 at 6750. Doing this after layOut, through control("txt現金"), depends on the column table naming its detail field that way. I need to check that naming in layOut, since a wrong name would not place the field as intended. The cash amount is right-aligned, so its digits keep their position at the column's right edge. The sum under 現金 still spans 5625 with width 1080. Its digits line up with the amounts above because both are right-aligned to the same edge, and the mark has no counterpart in the footer.

I will also consider whether 810 is wide enough for the largest cash figure with its thousands separators under kAmount. It is the same width the 支票金額 column would have less 180, so it needs a look with a realistic maximum.

A test should pin the geometry rather than the pixels. It should check that txt日期1, the "～" label and txt日期2 leave a gap between them. It should check that txt匯款 and txt現金 no longer overlap and that txt現金 stays inside its column. It should also check that no detail field reaches the left edge of the column after it. The existing test should still show the same values and page count for a sample run.